The Windows backend defines the instrument's interface class as a hand-written GUID initializer. This duplicates the text constant the descriptor code already uses to recognise the instrument. The two can drift apart unnoticed. The backend should derive its GUID from that one text constant, and tests should confirm the conversion is correct.

Right now the instrument's class lives in two places. One is the kInstrumentInterfaceGuid string, which isInstrumentGuid compares against in the descriptor parser. The other is a literal GUID struct in the WinUSB backend, a byte-by-byte transcription of that same string. A typo in either copy would leave enumeration looking for a different class than the one the descriptors declare. I want the descriptor header to expose a small parser. It should turn the braced 38-character form into data1/data2/data3/data4 fields without pulling in Windows types, so it stays portable and testable on any platform. The backend then copies those fields into a GUID once, at static initialisation. I'd rather not use a Windows-only routine like CLSIDFromString, because it would keep the conversion off the host-side tests.

The parser has to reject input that is the wrong length, lacks braces, has dashes out of place, or contains non-hex characters. It must accept either letter case. The last eight bytes have a split layout: two bytes come from the fourth group and six from the fifth, most significant first. The tests should check that layout against the real constant, both as written and lowercased, plus one row for each rejection.